In the settings screen, a multiple-choice setting opens a list of its titles, such as Small, Medium and Large. Nothing in that list shows which choice is stored now. The controller already knows the selected index, but the rows all look the same, so the user can't tell what is in effect before tapping. The row for the stored value should carry a checkmark and every other row should show no accessory. This should follow the stored value as it changes whenever the rows are drawn, without the list having to be rebuilt.

Today the SettingsValueListViewController constructor builds one TableTextItem per title, up to the shorter of the Titles and Values arrays. It hands those items to a plain TableListDataSource. selectedIndex() locks the weak owner_ and reads the stored value for the specifier's Key. It then compares that value to each entry in Values with sameValue and returns -1 if the owner is gone or nothing matches. That index is never used when cells are produced, so no row is ever marked.

I want the mark decided at the point a cell is made, because the stored value can change while the list exists. So I'll subclass TableListDataSource with a small data source that overrides cellForRowAtIndexPath. It calls the base method and, if a cell comes back, sets Checkmark when the row equals the selected index and None otherwise. Setting None explicitly matters if cells get reused. The index comes from a std::function that the controller supplies. It captures a copy of the specifier and the weak owner_, not `this`, so the data source doesn't depend on the controller's lifetime.

I could instead have the data source call back into the controller, or tick items once at construction. Ticking once would go stale after the user picks a new value. A back-reference would tie the two lifetimes together. Since the lookup logic now lives in the closure, selectedIndex() should ask the data source rather than keep a second copy. It does a dynamic_pointer_cast of dataSource() and returns -1 if the cast fails. The owner is set before setDataSource runs, so the closure sees it from the start.

Edge cases: an expired owner or an unmatched stored value gives -1, so no row is ticked. Rows beyond choiceCount never exist, because the item list is bounded the same way. The file needs the TableViewCell header for the accessory API and <functional>. The test should open a choice list with the middle value stored and check two things. selectedIndex() should still return 1, and among rows 0 to 2 of the visible table only row 1 should report Checkmark while the others report None.